The terrain's level overlay is loaded from whatever name the mining spot holds, and that name comes from a level or a saved game that a player may have been handed. Any path is accepted, and a name that points at a missing file can end the game. Only the game's own level and data files should be usable as the overlay, and a bad name should be reported rather than fatal.

Today `Terrain::ShowLevelOverlay` passes `GameMaster::Instance()->GetMiningSpot().Get()` straight to `levelOverlay.SetResource`. The overlay loads as an object script, outside the level's confinement, so the name needs checking before that call. I check it where the name is used rather than in `SetMiningSpot`, because the name can arrive from both levels and saved games. I'll put the check in a static helper and have `ShowLevelOverlay` return early when the name is refused. That way `showLevelOverlay` stays true but no resource is set. The helper refuses a null or empty name. It accepts only names that begin with "levels:" or "data:". It rejects any name containing ".." or a backslash, so a name can't climb back out of those folders. If the kernel has a file server, the helper also requires `FileExists`. Each refusal except a null or empty name prints a line through `x_printf`. With no file server, the existence check is skipped. That needs `kernel/xfileserver2.h` and `<string>`.

The existing overlay test points at "levels:overlays/mine.n2", which probably doesn't exist. It has to switch to a real file such as "levels:terrains/level_01.x". A new test should cover a table of names: empty, an existing levels: file, an existing data: file, a missing levels: file, and a save: name. It should also cover a levels path under home:, an absolute path, and a levels: name containing "..". Finally it should check that a refused mining spot leaves the overlay shown but with no resource.